When an old-format Excel workbook holds a number cell whose stored value is not finite (NaN or infinity), the reader takes it in as if it were a normal number. It then reads as an empty cell, and nothing says the file is damaged. No spreadsheet writes such a value, so it only comes from corruption. The workbook should be refused whole, like other broken records, with a message that names the cell's row and column.

Today Number, Rk and the multi-RK reader pass the decoded double straight to AddNumber: F64 for the plain number record, RkValue for RK and each packed RK. Nothing looks at whether the value is finite. A NaN or infinity passes through and later reads as an empty cell, so a damaged file opens without a word. An RK whose top bits are damaged, such as 0x7FF00000, decodes to infinity. A plain number record can hold a NaN directly. The parser already refuses other structural damage through Fail, so a non-finite value should go the same way.

I'll add one small helper that takes the cell's row, column and value. It calls Fail when std::isfinite is false and otherwise returns the value unchanged. I'll wrap it around the value at all three call sites. The other choice is a check inside AddNumber, but it uses no Fail message yet and might serve other callers. Wrapping the value keeps the check next to where the bytes are decoded. The message gives row + 1 and column + 1 so it matches the one-based wording the other messages use. In the multi-RK loop the column is first + i. The header comment listing what is refused whole needs this case added. Tests should cover an RK of 0x7FF00000 and a plain number holding NaN, each at cell (0,0), and expect "（第1行第1列）的数值已损坏"; they need <cmath> for std::nan.